Every benchmark executable (lighting, memory, idle, frame and object-draw) repeats the same main() scaffolding: benchmark setup, rejecting unknown arguments, catching exceptions with a named error message, and shutdown. Collapse this into one shared place so the benchmarks behave alike and stay easy to maintain.

Right now main() in the lighting benchmark calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It then runs the setup and RunSpecifiedBenchmarks inside a try block. It catches std::exception, prints "lighting_bench: " plus what() to stderr and returns 1. Otherwise it calls benchmark::Shutdown and returns 0. The memory, idle, frame and obj_draw benchmarks have the same block with only the name changed. Five copies can drift apart.

I'll add a BenchMain.h header with bench::run_main(argc, argv, name, body). The body lambda holds the per-benchmark work, so the temp folder, demo run, g_world setup and reset stay in each file. I'm choosing a callable over a macro because it keeps scoping and types normal. The helper must keep the exit codes the same: 1 for unknown arguments, 1 after an exception message that carries the name, and 0 after Shutdown. A test should check each of those paths. The objects inside the lambda still need to be destroyed before Shutdown runs, and I need to check that.